The test media generator can't make clips that carry a rotation or non-square pixels, so there are no fixtures for the new upright-turning and aspect handling. Generated files should be able to state a sample aspect and a player rotation that read back exactly as specified.

Right now the generator sets up the video encoder with a time base, GOP size and pixel format. It says nothing about pixel shape and attaches no display matrix. Every generated clip is therefore square-pixeled and upright, and the code paths that turn pictures upright or keep the display aspect never see a real input. TMediaSpec now has SampleAspect, where 0/1 means not stated, and Rotation, in clockwise degrees as read back from MP4. I set the sample aspect on both the codec context and the stream, because muxers probably read the stream's value. When Rotation is nonzero I attach a nine-int32 display matrix as stream side data and fill it with av_display_rotation_set. If the allocation fails, generation fails with "out of memory".

The tricky part is the sign. The reader negates av_display_rotation_get to get a clockwise angle, and the MP4 writer stores the matrix the other way round from how it reads it. So I pass Rotation straight through and note why in a comment. I don't negate it. A zero rotation writes no matrix at all. This relies on the side-data and display-rotation functions being bound in the loader. A test should pin that clips made at 90, 180 and 270 probe back with those exact rotations, and that a stated SAR survives the round trip.